Several skinned controls cannot have some of their published settings read from or written to form resources. A TsEdit loses its DisabledKind. A TsCheckBox loses its margin, text indent, focus display, read-only state, image list, image indices and checked/unchecked glyphs. A TsPanel's OnPaint handler is not bound. TsLabel and TsLabelFX stream nothing of their own, so UseSkinColor, SkinSection and the FX label's shadow and colour kind are dropped. TsWebLabel's ShowMode is dropped too. Forms designed with these settings should load with them intact and save them back unchanged.

In RegisterAll each skinned control declares its streamable properties through Properties<T, Base>() and then calls RegisterComponentClass. For TsEdit only SkinData and BoundLabel are listed, and for TsCheckBox only SkinData. TsPanel has only SkinData. TsLabel and TsLabelFX have empty property lists, and TsLabelFX is registered as deriving from TsLabel. TsWebLabel exposes URL and HoverFont, but HoverFont has no setter. Anything a control holds beyond these entries is probably skipped by the reader or rejected, so a form carrying those values comes back with defaults.

The needed accessors mostly exist or are arriving alongside this work. TsEdit now has DisabledKind/SetDisabledKind over a uint8_t. The UseSkinColor pair is moving off TsEditLabel, whose header now includes the labels header instead of the standard controls one, so it probably lives on TsLabel now. That fits the label hierarchy I have to describe. TsCustomLabel is the common base and carries SkinSection. TsLabel adds UseSkinColor with a default of true, matching the old TsEditLabel field. TsLabelFX derives from TsCustomLabel, not from TsLabel, so I register it with that parent. TsWebLabel still derives from TsLabel, so it inherits UseSkinColor through that chain.

I could give each control a hand-written read/write override. Listing the properties declaratively is what every other control here already does, and it keeps defaults and parent chains in one place. Nested persistents need the same treatment. TsShadow gets BlurCount, Distance, Color and Mode. TsKind gets KindType and Color. Both register against TPersistent so that TsLabelFX's Shadow and Kind objects stream their contents. Those, along with GlyphChecked, GlyphUnChecked and HoverFont, go through setters so that loading assigns into the owned object rather than replacing it. Images is a component reference, so it uses Component. The OnPaint event on TsPanel is stored with a small lambda that moves the TPaintEvent in.

Enums must be registered before any property uses them, and the name lists must follow the declaration order exactly. That covers TsShadowMode (smNone, smCustom, smSkin1), TsKindType (ktStandard, ktCustom, ktSkin) and the eleven TsWindowShowMode names from soHide to soDefault. A mismatch would silently map names to the wrong values. TPixelFormat is registered behind an EnumNamesOf guard. Mine are not, which is fine only if no other unit registers them; that still needs a look.

The defaults have to equal what the constructors set: 1 for DisabledKind, 2 for Margin, 0 for TextIndent and the image indices, true for ShowFocus, false for ReadOnly, 4 and 1 for blur and distance, smSkin1, ktSkin, 0xFFFFFF for the kind colour, and soDefault. Otherwise a default value is either written needlessly or, worse, left out when it differs from what a fresh object starts with. I need to check each constructor against these numbers. DisabledKind is a bitset of blended and grayed, so an integer is the right kind even though the field is only a byte.

A test should round-trip a form holding each control with non-default values. Every listed property should come back equal, including the nested shadow and kind fields and the checkbox image list reference. It should also confirm that default values are not written and that enum values are written by name. Finally, it should check that TsLabelFX's registered parent is TsCustomLabel and that a TsWebLabel still reads UseSkinColor.